The form styling code reads the per-user font, font size and style preferences straight from the station INI file. It builds the section names itself from the Windows user and the main database name, and it hardcodes the file name. The same per-station settings are probably read elsewhere in the same ad hoc way, so the section naming and file name are duplicated and can drift apart. The preferences should be read through the shared per-station startup settings access, so every reader agrees on where they live.

Right now AplicaEstilo takes the upper-cased Windows user and the upper-cased gDBName and joins them with an underscore to make a prefix. It then calls GetPrivateProfileString three times against a file-local kIni, "rt500mx.ini", using the section names prefix+"Font", prefix+"FontSize" and prefix+"Styles". The defaults are "Segoe UI", "9" and "4". The key layout and file name are baked into this styling file. Any other place that reads or writes these keys has to repeat the same convention by hand.

I am moving the reads to the startup module's station INI reader, with LeerFont, LeerFontSize and LeerStyles each taking the user and the base. The caller still upper-cases both and still applies Trim and Val as before, so the parsing and the rounding/range check into `elegido` stay the same. That way the section prefix, the key names, the defaults and the file path live in one place. I also drop kIni and the platform/Ini.h include here, since nothing else in this file seems to use them, though I should confirm that.

The helpers must keep exactly the same section names, key names and defaults. Otherwise existing stations lose their saved fonts and styles. It is still open whether the helpers or the caller do the upper-casing. A test should write values under USER_BASE+"Font" and the other two sections and check that the helpers return them. It should also check the defaults when the keys are missing, and that an `estilo` of 0 or more still overrides the stored style.